Commands that other programs post to the main form's window (WM_COMMAND with no control) can arrive during the gap after the form takes over the early window but before the form is fully made. Today only the commands the early window caught are kept. Anything that reaches the form's own window procedure in that gap runs at once, against a half-built form and ahead of older commands. Every such command should wait from the early window's first moment until the form is ready, then run in arrival order. The run should also be able to stop partway, for example when the app is quitting.

Right now the early window pushes each WM_COMMAND with lParam 0 into a plain vector. TForm's constructor moves that vector into earlyCommands_, and the main form picks it up with TakeEarlyCommands. That covers only commands that hit the early window. Once the form adopts the window, TForm::WndProc sends every control-less WM_COMMAND straight to WMCommand. That happens even while the form is still loading or while the start is still waiting on files, so a late command can run before the form is usable and before the earlier ones the form has queued up.

Draining the vector sooner would not close the gap, because the form can still be unready after the constructor. I will make holding a state that belongs to the window, not a one-off list. The new value type, THeldCommands, has a holding flag and a deque. The early window's constructor switches holding on before it creates the window. The TForm constructor moves the whole object across, flag included. TForm::WndProc keeps commands while Holding() is true. When the form is made it calls Release, which runs the commands in order and then stops holding. TFmMainKs calls HeldCommands().Hold() itself, so it holds even without an early window. A form with no early window that never calls Hold behaves as it does today.

The edge cases are in Release. Running a command can pump messages, for example when one waits for the user. A command that arrives during that run must go to the back of the queue, not run out of turn. This is why holding_ stays true until the loop ends and why I use a deque with pop_front. Release also takes a Stop predicate that is checked before each command. Whatever remains when Stop answers true is dropped, and holding ends either way. The old TakeEarlyCommands and earlyCommands_ go away. Callers such as the main form's FHeldCommands and its run-held-commands handling probably need a look so they go through Release.

The early-window test form should release after Loaded and collect the commands, with a Stop that never fires. The test should pin down three things: commands posted to the early window come out in order, a command that reaches the adopted window before Release is kept rather than run, and once Release has run, later commands go straight to WMCommand.